Several parsers each write their own check for whether a character is an ASCII digit, some inline as a range comparison and some as private helpers. That duplication invites drift. One shared, locale-independent digit test should be used everywhere, and parsing behaviour should stay unchanged.

In this file the mode-table code tests for digits with inline comparisons of the form c >= '0' && c <= '9'. EndsModeTable uses one to check the first character after the leading blanks. IsFundamentalBandRow uses one in its scan of a run of digits before a '('. DecimalsOf uses one to count the digits after the decimal point or comma. Another parser defines its own IsDigit at file scope. A parsing helper has another IsDigit in an anonymous namespace. I am moving a single constexpr IsDigit into the shared header in the harvex namespace, together with ASCII case helpers. It is written to match "the same in every locale" and does not depend on the locale the way std::isdigit does.

Here I only replace the three inline comparisons with IsDigit. The test is the same, so behaviour should not change, including the bounds checks on line.size() and number.size(). This file probably gets the declaration through the header that already declares SkipBlanks, but I need to confirm that. Once the two local copies are deleted, nothing should clash. Existing parser tests should still pass. A small test of IsDigit at the '/' and ':' boundaries would pin the range.